The main window is built from a bare set of application strings. The store host comes in separately through the window environment, so what the application is configured with is split across two places. The window should take a single configuration object that holds both the strings and the store host, and the window tests should keep passing against it.

Today the WindowTest fixture keeps an ApplicationStrings member and passes it to CquaveromfcDlg. The store's host and port are set on MainWindowEnvironment inside makeWindow. The host is really configuration, like the download folder or the queue paths, not an environmental hook like the gate folder, HTTP factory or retry pause. So I am moving to a Configuration type that wraps the strings as a strings member and carries storeHost. The window constructor then takes that type instead of the bare strings. The fixture sets m_config.storeHost from m_store.hostPort() once, in the constructor, next to the other settings, and stops setting it on the environment.

Every test that reaches into m_strings must follow. That includes this file's layout test, which points the download folder at a directory with a long name, creates it, and checks that IDC_FOLDER_TEXT shows its first 17 characters followed by "...". The queue and command tests need the same edit. The behaviour stays the same: the same paths, the same truncation, the same requests. The existing expectations are therefore the check that nothing moved, and I only need to rename the member accesses.